The app stores meals with their ingredients, but it has no recipes. A meal cannot hold a number of servings or the cooking steps. The meal list also gives no way to read a meal's recipe. Users want a serving count and a written procedure on each meal, editable in the meal editor and viewable in a recipe window opened from the meal list. That window must meet the same standards as every other window. Its captions must fit, no control may cover another, and the editor's new labels must look and line up like the existing ones.

The window-layout tests open each secondary window: the meal and food editors, search, the menu planner and its shopping list. They check that captions fit and controls do not overlap. A separate test checks that the meal editor's labels (name, category, image, ingredients) are bold and end before x=120. Recipes add two things to this: a servings field and a procedure field in the meal editor, and a new recipe window opened from the meal list through ZaznamyJedlaReceptItemClick. Neither is covered yet, so a regression in their layout would slip through.

To get the recipe window open, the layout test must first create a meal, "Palacinky" with "Múka 20 dag". Then it selects the first row of JedlaListBox and triggers the recipe item, because the window is per-meal. I look up the window by its object name, ReceptForm, using findChild on the main form. I do not add another accessor to the fixture, because the keyboard test uses the same lookup. The existing loop then asserts that it is non-null, visible and laid out cleanly. One ordering detail matters: the recipe window opens before the editors, so the editor windows may open over it. That should be fine, since each window is checked on its own.

For the label test, I extend the list with PorcieLabel and PostupLabel so the new labels get the same bold and right-edge check. The editor's fixed height probably grows, and the scaled-screen test now reads it from TJedloForm::Vyska rather than a literal. The keyboard tests also need the new labels as buddies and the recipe window in the tab-order check. On the storage side, the decoder has to read the recipe section out of the extra block. Here the test only needs the ReceptUnit include so the form's header is available.